In the editor pages of the config window, the Set button is live before the values have been read from the switch. A user can check a row and write before anything is known. Rows for objects the switch does not have look like normal rows and can still be checked. Pressing Enter in a row's editor also does nothing, so typing a value and hitting Return does not apply it. The wanted behaviour has three parts. Set stays disabled until the single values are read. Rows the switch lacks cannot be chosen. Enter in an editor presses Set when Set is showing and enabled.

Today the panel's check boxes drive the Set button through CheckClicked. It enables Set whenever at least one shown check box is checked. The same happens when a typed value auto-checks its row. ArrangeCtrlBtn enables Set unconditionally in the branch that hides the check-all and clear buttons and renames the button to "Set". In the other branch it uses the same checked-count test. Nothing in the panel looks at whether the binding has read the values. Nothing reacts to entries the agent reports as absent. So Set can be pressed on a form still showing blanks, and an absent row behaves like a present one.

I want a single place that decides Set's state, so I'm renaming CheckClicked to UpdateSetButton and making it public. The binding side may need to call it. It requires two things. First, the values have been read: Binding->ValuesRead(), or the variable list is a table, where reading is handled per row elsewhere. Second, something is chosen: either no shown check box exists at all, which is the single-row case with its check box hidden, or at least one shown box is checked. It has to return early when there is no active button panel. The check-box signal, the auto-select lambda and ArrangeCtrlBtn all route through it. That means the hard-coded setEnabled(true) in ArrangeCtrlBtn goes away. Otherwise Set would be live again before the read.

To learn when a read finishes, I'll subscribe in the constructor with Binding->WatchValuesRead. The handler, ShowRowsRead, walks Rows alongside Request.Variables. Each check box whose entry is absent gets marked with ControlMarks::Absent, and the others get cleared. Then it refreshes Set. I'm relying on ControlMarks to disable the marked widget so CheckAll skips it. That needs a look, along with the matching NotRead and Absent marking of the editors that the binding does itself. I'm assuming Rows is indexed the same as the variable list, since BuildRows is driven by those entries.

For Enter I'm overriding keyPressEvent on the panel, not wiring returnPressed on each QLineEdit. Combos and other editors also pass unhandled keys up to their parent, so one handler covers every row kind. It only acts on Return or Enter when the Set button exists and is not hidden. In that case it accepts the event and clicks Set only if Set is enabled. A disabled Set still swallows the key, so a dialog default button does not fire unexpectedly. Everything else goes to QFrame::keyPressEvent.

Edge cases: a table request never waits on ValuesRead. A panel with every row absent has no checkable row and Set stays off. Clearing all checks disables Set again. Typing into an absent row cannot happen, because its editor is disabled by the binding. The collect side separately skips absent entries.

A test should build an editor page over a few system-group strings plus one object the agent lacks. It should check that Set is disabled after clicking a row before the form has read anything. After "Get: Ok" it should check that Set enables, the absent row's check box and editor are disabled, CheckAll leaves that row unchecked, and ClearChecks disables Set. Finally it should type into a row, press Return, and confirm through snmpget that the value was written and the memo ends with "Set: Ok".